The Reverb, Reverb Lite, Flanger and Distortion effects each carry their own copy of the same plumbing. Each maps event codes to live parameter values or a stop-reset, and each writes and skips a one-byte version on binary save and load. Each also forces one input channel and its fixed output count after construction and after loading, whatever the stored record says. The copies can drift apart, and every new fixed-shape effect would need another one. I want this behaviour to live in one shared place. Saved files must load unchanged, and events must act as they do today.

Today every one of these effects has four pieces that are nearly identical. HandleEvent resets on kEventStopReset, ignores codes below 0 or above 0xFFFF, and passes the first argument to the matching SeqParameter's SetLive. Serialize calls Effect::Serialize and then writes a version byte (1), or reads and discards it on load, then calls KeepChannelLayout. SerializeXML calls KeepChannelLayout after a load. KeepChannelLayout sets one input channel and kOutputChannels outputs, so the output buffer fits what Process writes. The only real difference is in HandleEvent. Flanger recomputes its sweep with UpdateSweep, and Distortion its shape with UpdateShape, when SetLive reports a change. The reverbs do nothing extra.

I will move all of this into an intermediate base class between Effect and these engines. Its constructor takes the output channel count, so each engine passes its kOutputChannels and no longer calls KeepChannelLayout itself. I prefer this to a free helper function, because a helper would still leave four overrides of HandleEvent, Serialize and SerializeXML in each class. Two details matter. The base must call the engine's virtual Reset on stop-reset. It also needs some way to let Flanger and Distortion react to a changed live value; I still need to check how that hook is wired, so the recompute does not get lost. The binary layout has to stay byte for byte: Effect storage, then the single version byte, skipped when reading. Otherwise existing documents will not load.

The headers lose their HandleEvent, Serialize and SerializeXML declarations and now include the new base header. The archive includes and the per-engine version constants go too. Tests should cover several things. A binary save must still write the version byte, and a load must consume it. Loading a record with other channel counts, binary or XML, must end with one input and the engine's output count. Code 255 must reset. An out-of-range code must be ignored. A parameter change on Flanger and Distortion must still update the derived sweep or shape.